The X11 floating-preview test that moves the real pointer over each button and checks its tooltip fails to compile with clang 14. The loop's structured binding is used inside a lambda, and that compiler cannot capture structured bindings. The test should build on clang 14 while checking exactly the same tooltip behaviour as before.

The loop in TheRealPointerOnAButtonShowsItsTooltip unpacks each pair into button and text. It passes text into the QTest::qWaitFor lambda, which compares it with QToolTip::text(), and it also streams text into the failure message. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 rejects it. The reference capture of text is what breaks the build. Capturing button is not a problem, because the lambda never uses it.

The smallest fix is to rename the binding to label and declare an ordinary local QString named text inside the loop body, built with QString::fromUtf8(label). The lambda can then capture that local as before. Doing the conversion once also keeps the comparison QString-to-QString. The failure message streams label, the raw C string. I'm not sure streaming a QString into gtest output works cleanly here, so the message should stick with label. Restructuring the loop with explicit .first/.second would also work, but it is noisier. A short comment explains why the copy exists, so nobody folds it back into the binding. The assertions stay the same, so no new test is needed. The existing test passing under clang 14 is the check.